The CLI test that writes the Campbell diagram fails on builds made without Qt, where the tool cannot produce pictures. On such builds the test should be skipped with the tool's own explanation instead of reporting a failure, so non-Qt builds stay green.

Right now the test WritesTheCampbellDiagramWithoutADisplay in the CliResonancesPlot suite runs a simulate scenario from sim_runup_slow.json and then expects a valid PNG from the resonances plot. A build without Qt cannot render, so the test fails there. That failure reflects a missing build feature, not a bug. I want to detect that case and skip instead. The CLI probably reports "built without" in its error output when plotting is unavailable, and it does this up front. So a cheap probe should work: call resonances on a nonexistent file with --plot x.png and check stderr.

I could key the skip on a compile-time define, but that would tie the test to build flags. Probing the binary checks what it actually does. If the probe's stderr contains "built without", I call GTEST_SKIP and pass the message along. I still need to confirm that the non-Qt path checks for Qt before touching the input file. Otherwise a missing-file error would come first, the probe would not skip, and the test would fail as it does now. On Qt builds the probe's error goes unused and the test runs unchanged.